Two problems with how labels get their pictures. First, a picture file that cannot be read, or that is refused, gets read from disk again every time a label asks for it, and is probably logged again each time. A failed read should be remembered for the rest of the run, until the cache is cleared.

Second, a label whose box is smaller than a small picture gets a cropped copy of just the part it shows. For small pictures that copy saves less memory than it costs, so the label should keep the whole picture.

Today PictureCache::picture looks up the "=" key and otherwise reads through platform::readPicture. It always records the size, then keeps whatever comes back. When the result is null, nothing is kept for that key, so the next call reads again. I want a set of refused names on the cache. A null read puts the name in the set, and later calls return an empty pixmap without reading. The size is still recorded before the check, so size() keeps reporting an empty size for that name. clear() must empty the set along with the entries, sizes and uses, so a cleared cache tries again.

For the label, picture() takes the whole picture only when the shown part is empty or equals the picture's size. Otherwise it asks for part(). I'm adding a byte threshold next to the cache's budget. A picture whose width times height times 4 fits under that threshold stays whole. The multiplication goes in qint64 so large sizes don't overflow. The shown-part tests need their data changed: small pictures should now share the whole pixmap's cacheKey, and only large ones should be cropped to the box. The pictures used for the crop cases must therefore grow past the threshold.